The loading picture's place on screen is written down twice. LoadingScreen::present keeps a centre and half size in overlay units, and the host hard-codes the same rectangle as window fractions. If one is edited, the early preview and the GL-drawn picture no longer line up. Both should come from one definition.

Today LoadingScreen::present translates to a private centre (OVERLAY_WIDTH / 2, OVERLAY_HEIGHT / 2) and scales by a half size of 100 by 25. These values live in an anonymous namespace in the loading screen's source. The host code that shows the picture through the window system before the GL driver loads keeps its own literals: 300/800, 500/800, 275/600 and 325/600. The comment ties the two together, but the compiler does not. I want the centre and half size declared once in the loading screen header, in the qm namespace. present will use them, and the host will work out its fractions from them.

The edge case is the axis. Overlay space has its origin at the bottom left, while the window fractions count from the top left. So the top fraction is 1 minus (centre Y plus half height) over OVERLAY_HEIGHT, and the bottom fraction uses centre Y minus half height. With the current values the fractions must come out exactly as they are now. A test should pin that the derived values are 0.375, 0.625, 0.458… and 0.541…. The host then needs the loading screen header; I am putting that in place of its shot_counter include, which I believe it no longer uses, but I will confirm by building.